Adding sources to a Java project is tedious: the Add command takes one file per trip through the file dialog. Users want to pick several .java files at once, or pick a folder and have its Java sources added. The dialog should also start in the project's own folder. Projects with many files should not need dozens of separate Add steps.

Today the Qt side of Dialogs offers openFile, which returns one path in rec.fileName, and project Add calls it once per entry. I am adding openFiles to the Dialogs interface, which stores all confirmed paths in a list and the first one in rec.fileName, and the Qt class has to implement it. QFileDialog in ExistingFiles mode cannot return a folder. When a folder is selected and Open is pressed, it just navigates into the folder. So I subclass it and override accept(). If exactly one path is selected and it is a directory, I call QDialog::accept() directly and skip QFileDialog's navigation. Otherwise I keep the normal behaviour, so double-clicking a folder still enters it. This needs the non-native dialog, because a native dialog would not route through my accept().

The caller expands each folder into its .java files and checks each name for line breaks. Each returned path goes through nativepath::recoverLossyName and absoluteFilePath, as openFile probably does, and finish records the first path so the next dialog starts there. An empty selection on accept returns false. A test should check that one folder comes back as a single path, that several files come back in order, and that cancel leaves chosen untouched.